The console launcher shows its errors and warnings as message boxes. An unattended job can then hang until someone clicks, and on a machine with no desktop the launcher cannot report at all. Console runs should make no window and write each error as one line to the standard error.

The console launcher already runs silently. Made() builds the single LauncherApp, installs SurviveInterrupts as the console control handler and passes the standard handles on, so no dialog ever runs. Errors and warnings still go through the shared ShowMessage and ShowWarning, though, and those show boxes. WaitCursor also touches the cursor. So the only window this launcher can still produce is a message box, and that is the one that stalls a scheduled job. I do not want to route around the UI layer in each call site. Instead I give it a process-wide switch, ReportOnStandardError(). From then on both calls write one line to standard error and WaitCursor does nothing. WaitCursor needs an m_bShown member so its destructor undoes only what its constructor did.

I call the switch at the top of Made(), before LauncherApp is constructed, so even an error raised during construction goes to stderr. The header comment at the top of the file should say the launcher makes no window. MessageCapture must still take the text first, so existing tests keep catching messages. A test should pin three things. Under a capture, the text is captured even after the switch. Without a capture, a message becomes exactly one stderr line. A WaitCursor made after the switch leaves the cursor alone.